The message-box calls in the deliver screen (and across the other screens) pick their box style with bare numbers such as 2 and 1. A reader can't tell which number means a plain notice and which means a yes/no confirmation, so mixing them up is easy. The calls should say by name what kind of box they open, and behaviour should stay exactly the same.

In btn_chulClick, ShowMessageBox is given 2 when no destination branch is chosen, and AskMessageBox is given 1 for the "출고 하시겠습니까?" confirmation, whose result is compared to mrYes. The same literals recur in the order, warehouse, diligence and item-entry screens. There, 4 on AskMessageBox is a choice prompt whose answer is checked against mrYes or mrNo. The result codes already have names (mrYes), but the kind argument does not. I'll use named kinds instead: mkNotice for 2, mkOkCancel for 1, and mkOrderKind for 4. Their values must equal the old literals so nothing changes at runtime.

This is a mechanical swap, so the main risk is a wrong mapping. I have to check that the enum values match what the message-box functions expect, and that the parameter type still accepts them. If it is a plain int parameter, an unscoped enum converts implicitly. TItemEntryScreen still compares the result to 6 rather than mrYes. That probably deserves its own look. A test should pin down that each named kind yields the same dialog and buttons as before.